When a WAV recording fails partway, for example because the disk is full, the file ends up with a header whose sizes do not match the sound it holds. The file should keep exactly the whole frames that were written, with a matching header, and the failure should be reported.

Today WavWriter::write just returns false when append fails, and the file sink backend ignores that result. Bytes still sitting in the FILE buffer can be flushed, perhaps only in part, at close. So the header can claim a different amount of data than the file really has. On failure, FileWavSink needs to drop the pending stdio buffer with __fpurge instead of flushing again, since another flush could half-write. It then reads the real size with fstat and truncates to the smaller of that size and a ceiling the writer supplies. It sets size_ to the result and clears atEnd_, so the sink no longer assumes its position is at the end.

The base WavSink default returns nullopt, so sinks that cannot do this report it. The writer then trims a partial frame using blockAlign, rewrites the sizes, and refuses later writes. A test should fail an append midway and check the kept size and the header.